When someone types a formula into the left-hand box and the software cannot recognise it, the error dialog says the formula text file contains an unrecognisable formula. That wording is misleading, because nothing was loaded from a file. It also does not show which text was refused. The message should name the formula as the user typed it. Any detail line should also speak in the user's own words: a computation failure should quote the typed fragment, such as "(第一码+5", rather than the internal code form "(L1A+5". Users can then see exactly what to fix.

Today the typed-formula refusal path reuses the message written for importing a formula text file. It says "公式文本文件中含有无法识别公式，无法添加到软件" whether or not a file is involved. The test data in typedFormulaRefusals_data pins that fixed string for every unrecognised case. The only per-case variation is a trailing detail line. For the unbalanced-parenthesis case, that detail currently quotes "(L1A+5", which is the text after the names have been translated into internal codes. The user never typed that, so the dialog leaks implementation vocabulary.

I want the typed path to have its own message, "所输公式“%1”无法识别，无法添加到软件", with the typed text substituted in. The file-import message probably stays as it is for the import path, which still needs a look to confirm it is unaffected. In the test, a small lambda builds the expected message from the typed literal. That keeps each row readable and ties the expectation to the exact input, not a shared constant. The empty-box and blanks-only rows keep their separate title and message.

The harder part is the "无法计算" detail. The evaluator works on the coded form, so producing "(第一码+5" means either mapping the failing fragment back to the original names or splitting the typed text at "=" before conversion and quoting that. I need to check how the production code locates the left-hand side. The "unknown name" detail already quotes "某某" from the typed text, and the missing-marker detail is fixed text, so both stay unchanged apart from the new prefix. The test should pin the full dialog text for each row. It should check that the typed string appears verbatim, including brackets and the ASCII "L1A+L2A+L3A+5" case, and that no coded fragment leaks into the detail.